The enclosure page guesses whether it had to wait for the enclosure lock by timing how long taking the lock took. That guess can be wrong, for example under load. The page should know for certain whether the lock was busy, so that stale controller reads are dropped exactly when the monitor held the lock first.

Today ControllerEnclosures records steady_clock before building its EnclosureLockGuard. If more than 100 ms passed, it calls ReadReuse::forget, on the basis that a real wait lasts at least one 150 ms pause. That is only an inference from elapsed time. A slow first try with no contention, such as a descheduled thread, crosses the threshold and throws away reusable reads for nothing. The fact I actually want is whether any sem_trywait failed, and take_enclosure_lock already knows it. enclosure_lock_busy_tries is a shared running count that other takers also bump, so a before/after comparison would not be reliable per call.

So take_enclosure_lock gets an optional bool* out-parameter. It is cleared up front and set on every failed try. The nullptr default leaves other callers unchanged, though I still need to check them. The guard stores the flag in waited_ and exposes it through waited(). waited_ must be declared before held_, because held_'s initializer writes it and members initialize in declaration order. If the lock is never obtained, waited is still true, and forgetting is harmless there since the page then marks none found. With the check moved into the guard, the timestamp member and the chrono include become unnecessary. A test should pin down two cases: waited() is false when the lock is free, and true when another holder releases it mid-wait.